When the state a step is about to accept is checked for balance, the check cannot say that the run was ended during it. The step iteration has to read the global ISTAT to notice. The check should report done, failed or ended itself, so a stop during it ends the step cleanly and nothing is accepted.

Today SpaceCap::balancedAt returns a bool: whether the pile solve at Ut succeeded and the residual against PCAP balances. The caller cannot tell a state that is merely unbalanced from one where the run was stopped (ISTAT set) during the force sum. The Newton path then checks ISTAT separately, and fullStep never checks it at all. I'll make balancedAt return StepOutcome, mapping the bool through evaluated(..., ISTAT), so it gives Ended whenever the run stops and otherwise Done or Failed. I still restore KPILST and CAPUHM as now. PlaneCap gets the same treatment, and so does the CapModel interface.

The iteration code then branches on the outcome instead of peeking at ISTAT. In Newton, anything but Failed passes through next(). fullStep returns Ended directly. The line search records Ended from trial residuals. A test with a model that ends the run in the balance check of plain Newton, in the balance check of the fallback, and in a line-search trial should show that run returns Ended and ISTAT stays 1.